The global phase start exists in two places: the instrument settings carry their own flag, position and inversion, while the oscillators read a separate store through the device context. Changes made in the main window's settings therefore never reach the oscillators. There should be one store that both read.

Today GlobalPhaseStart holds Use, Perc and Inverted. PelvonarOscillator's UsesGlobalPhaseStart, EffectivePhaseStartPerc and EffectivePhaseStartInverted read those through mMain->GlobalPhase. InstrumentSettings keeps its own UseGlobalPhase, GPhaseStartPerc and GPhaseStartInverted, which nothing links to that pointer. My plan is to rename the struct's fields to the settings names, make InstrumentSettings derive from GlobalPhaseStart, and point Devices.GlobalPhase at Settings. That way the stored fields keep their names and the oscillators read the same memory. Copying values across on every change would need sync points, and those could drift.

One thing needs a look. The settings comment calls GPhaseStartPerc a fraction of a cycle, while the struct calls it a fraction of the record length. I keep the struct's meaning and its default of 1.0. The oscillator render and model tests that set Use or Perc need the new names. The "while unused" case should still count as no change. A test should set Settings.GPhaseStartPerc, then check that the oscillator ignores it until UseGlobalPhase is set and follows it afterwards.